When the device list appears, a window still at its opening size grows to fit the list's columns. At the moment it can grow taller as well as wider. Only the width should change so the columns fit. The height the window opened with should stay as it is.

In OnDeviceListShown, a window still at openedSize_ and not maximized currently gets resized to SizeShowingPages(), raised to at least the current size with IncTo. That takes the larger of both dimensions. So if SizeShowingPages reports a height above the opened height, the window also grows downward. The need is width, because the columns follow the names and numbers found. Growing the height changes a dimension the user never asked to change and can push the window past its opened layout.

I'll build the wanted size from the larger of the current width and the wanted width, and keep the current height. I can't just set the wanted height directly, because that could shrink the window. The existing guards stay: only act when wanted differs, and clamp to the work area with ClampToArea and the minimum size. The comment needs updating to say the height stays. A test should check that the height is unchanged and the width only grows. It should also check that a window already sized by the user or by the last run isn't touched.